The ROM opcode enum uses PascalCase enumerators like Sync and FlashBegin. Other code near it mixes in k-prefixed constants and PascalCase enum values elsewhere. Bring enumerator and constant names into one lower-camelCase convention so the ROM protocol code reads uniformly. Wire values and behaviour must not change.

The Opcode enum in this header lists each ROM command with a PascalCase enumerator and a fixed quint8 value: FlashBegin 0x02 through SpiFlashMd5 0x13. Right next to it, requestDirection is already a lower-camelCase constant. So the enum is the odd one out, and the same split shows up in LoaderState, the reply Outcome, and the test constants prefixed with k. I'm renaming only the enumerators, to flashBegin, sync, spiFlashMd5 and so on. Every numeric value stays exactly as it is, since these bytes go on the wire. A scoped enum needs qualified access, so there's no chance of clashing with the command-builder functions that share these names, like sync() and readReg().

Every use of rom::Opcode has to follow. That includes the packet builders, the dataCommand calls and the opcodeName switch, which should still cover every enumerator. The other enums and the test constants are getting the same treatment, and their values also stay unchanged. Existing tests that compare bytes on the wire, such as the SYNC reply, should pass with their expected bytes unmodified. That shows the change is purely a rename.